Sound samples and music each decide separately whether a file has a supported extension (.wav, .mp3, .ogg), using slightly different logic. Both should accept and reject exactly the same file names, case-insensitively, so behaviour stays consistent and future format changes happen in one place.

Right now aSoundSample gets the extension through file_getExtension, lowercases a copy with std::tolower and compares it against ".wav", ".mp3" and ".ogg". aMusic does its own rfind('.') and substr, lowercases that, and compares against the same names without the dot. The two checks can probably disagree on odd inputs, such as a dot in a directory name or a name without an extension, depending on how file_getExtension treats paths. I still need to check that. Either way it is duplicated code that can drift.

I'll add sound_isKnownFile next to the other sound helpers in the sound system source. It uses file_getExtension as the single way to get the extension and compares with stricmp from platform/crt.h against a short list. That avoids building a lowercased copy in two places. Both constructors keep their current log message and early return; they just call the helper. Their now-unused <cctype> includes go, as does the sample's a_file.h include. The helper also needs a declaration in a_soundsystem.h. Tests should check uppercase and mixed case (".MP3", ".Ogg"), names with no extension, near-misses like ".wave", and that both classes reject the same inputs.